The receipt-photo picker opens the desktop's native file dialog. That dialog ignores the app's language and can appear outside the app window, unlike every other pop-up. It also starts in the Pictures folder even when that folder doesn't exist. The picker should stay inside the window, speak the app's language, and open on a folder that exists.

Right now `FileDialogPhotoPicker::pickImage` builds a `QFileDialog` parented to `window_`. Its starting folder comes from `QStandardPaths::PicturesLocation`, with a fallback to the home directory only when that path is empty. On some systems the standard path is a real string that points at a folder that was never created, so the dialog opens somewhere bogus. I'll widen the fallback so it also applies when `QDir(folder).exists()` is false.

The language and placement problem comes from Qt handing off to the platform's native dialog. I'll set `QFileDialog::DontUseNativeDialog` so Qt's own widget is used, which follows Qt's translations and stays inside the window. I'll add a short comment saying why, so nobody reverts it later. The save dialog in the share sheet has the same two problems, so it gets the same option and the same folder check. A test could check that the picker's `photoPickerDialog` is a Qt widget child of the window. It could also check that the dialog falls back to the home directory when the standard folder is missing.